Today a large JPEG only appears once it is fully decoded, so the viewer shows nothing for a while. Show a large photo as soon as the rows in view are decoded, with the title set while the rest decodes. The test helper that wraps the picture loader has to keep working with this.

The file I'm touching is a test helper. It records which paths were asked for and can hold a load back. Its `load` takes a path, a box and a `LoadStop`, and then forwards to `PictureLoader::loadUnlessStopped`. Its `loader()` returns a three-argument lambda to hand to a window. The `PictureLoad` type the windows use now also carries a `RowsDecoded` callback, and `loadUnlessStopped` accepts one too. So the helper's lambda no longer matches that type, and without it the row-by-row path could never be exercised through this helper.

I add a `rows` parameter to `load`, defaulting to empty so existing direct callers still compile. The lambda takes all four arguments and passes `rows` through, and `load` hands it on to `loadUnlessStopped`. The recording and holding under the mutex stay as they are. The lock is released before the decode, so row callbacks don't run while it is held. Tests that use this helper should still pass unchanged. The new behaviour is pinned by the separate large-photo test. That test checks that a 2000×2001 image shows partially and a 2000×2000 one shows only when whole.